The setup run's folder and file writes should stay inside the install folder and never pass through a link. Today a link on the way lets them land outside it. A link standing at a file's own name should be replaced and restored on undo, never followed.

Today `makeFolder` walks up from the target with `QFileInfo`, whose `isDir` follows links. A link to an outside folder therefore counts as an existing folder, and later files go through it. `keepOld` also follows links. It tests `exists` on the target, and when `::link` fails it falls back to `QFile::copy`, which copies a link's target rather than the link. `install` and `writeNew` pass only `dst` down, so nothing knows where writes are allowed to end. The fix is to give each of these private methods a `base` and check every place against it.

The checking belongs in one helper, shared with `copyChecked` and `writeFileAtomically`, not patched into each caller. `makeFolder` then hands its bookkeeping of `m_madeFolders` to that helper. `keepOld` uses `lstat`, so a link at `dst` is kept aside as a link. The copy fallback applies only to regular files and goes through `copyChecked` with the same base. `writeNew` and every caller of these methods need the base passed in, and that still needs a look. A test should pin down three things. Links at the final name are replaced, not followed. Links, plain files, missing folders or `..` on the way refuse the place. Nothing outside the base changes.